Every program that drives the engine or the card source has to wire up a set of separate callbacks: busy, warning, and reversion handlers. The GUI also has to hand the window a patter lookup and a seed-wait message by hand, and the automatic runner needs its own warning printer. This scattered setup is easy to get wrong and repeats itself. Each front end should instead just say which host it is and get consistent busy, warning and reversion behaviour.

In the GUI main today, EngineBridge gets a busy handler that calls window.SetBusy and a warning handler that shows a MessageBox titled "Kestrel" with an exclamation icon. CardSource gets a busy handler and a reversion handler that calls window.ApplyOptionsToMenus. window.patterText is set to a lambda over the PatterTable. RunSeedPanel is also given a third argument, the seed-wait message built with WithPatter and slot 2. The headless runner installs a different warning handler that turns '\r' into '\n' and prints to stderr. The cause is that each consumer talks to its front end through loose std::function slots. I replace these with one host pointer: engine.SetHost(&window) and cards.SetHost(&window) here, and bridge.SetHost(&host) with the AutomaticHost in the other main.

I pick a host interface over simply bundling the lambdas because both the window and AutomaticHost already act as hosts, and ActivityLog already takes the host. So the window probably has to implement busy, warning and option-reversion on its own. Patter lookup and the seed-wait text likely move inside the window or seed panel, so RunSeedPanel drops its third argument. I still need to check how the window gets patter text once patterText is no longer assigned. In the runner, the bridge is built before host exists, so SetHost is called after CheckEngine. Any warning raised before that point needs a look. The carriage-return conversion has to move into AutomaticHost's warning path. Tests should pin down that a warning reaches the host's message box or stderr with the '\r' conversion, and that busy toggles and reversion refresh the menus.